When a sync downloads a new base-data file, it should parse that file only once. The catalogue read while checking the file should be the one the application ends up with, rather than being thrown away and rebuilt by a second load. That catalogue must match what a fresh reading of the stored file gives. The new data version should be recorded only once the load is done, never earlier while other requests are still running. A regression test should pin all of this down, because parsing a large menu twice costs time and memory.

The sync fetches the base data from Constance::E_JCSJ, checks the file by parsing it, and then loads the menu. Today that load probably parses the stored file a second time into MenuData::sharedInstance(). Constance::OLD_BASE_DATA_VERSION may also be set as soon as the file checks out. If it is, requests that run after the check, such as picture downloads, already see the new version, and a failure from then on would leave a version recorded for data that was never loaded. The fix I want hands the checked catalogue to the shared menu and records the version last.

The test needs to catch both parts. I serve a small menu tagged v42 and preset the old version to v41. An intercept on the simulated server then asserts, on every request except the E_JCSJ one, that the version is still v41. After runSync returns DONE, the version must be v42. To prove the handed-over catalogue is right, I load the stored file from scratch with a T12BaseData into a separate MenuData and require RESULT_CODE_YES. I then compare a full dump of both catalogues, so a difference in any field shows up, not just in the dish count. The dump helper has to live in the shared test support so other suites can use it. The dish count of 2 is a quick sanity check that the small menu was really read.

The reader's own per-element work, such as strings it builds only to check a field is present, is worth trimming alongside, but the test above is what pins the single parse.